Process-command setups for rotary tools need two things today. They need to show a hint on a parameter box, such as the usual tap-drill sizes or pitches. They also need to keep the B-axis and tool-tip position fields hidden. The dialog step always re-applies the machine-type layout, which undoes a setup that hides those fields, and it has no way to put hints on boxes.

Today ApplyProcessFormSetup sets the caption, the unused fields, the label captions and visibility. AskProcessParameters then pre-fills the condition row, fills the presets and always calls ConfigureProcessFormForMachine. That last call probably decides the B and tool-tip position controls by machine type. A rotary setup that lists them as hidden would then have its choice overridden. I will give ProcessFormSetup a tooltips vector that defaults to empty, so existing brace-initialised setups still compile. ApplyProcessFormSetup will set each tooltip from UTF-8 after visibility.

For the override, I prefer an explicit MachineFields argument that defaults to ByMachineType over inferring it from what the setup hides. It keeps current callers unchanged and makes the opt-out visible at the call site. The header comment needs updating to match. Tests should check three things. A tooltip reaches its box. The default still calls the machine configuration. AsSetUp leaves the hidden controls hidden. A condition-row error should still unload the form.